The plugin GUI has no way to pick a preset from inside the editor. Users want a preset row in the top strip that opens a list of presets. The open list must draw on top of both the strip and the frequency plot, so that it is never hidden behind them.

Right now drawStrip paints the header text, then the toggles, meters and knobs. Gui::drawTo then translates down by STRIP_H, requests the plot and draws it, and restores the context. Nothing in either path draws a preset control. I need two parts. The closed preset row belongs in drawStrip; I call it before drawToggles so it sits in the same strip coordinates as the other controls. The open dropdown cannot live in drawStrip. Anything drawn there would be painted over by the plot, because the plot comes later and lower in the window.

So the list has to be drawn last in drawTo. The context is still shifted by STRIP_H at that point, so I translate back by -STRIP_H first. That way the list uses the same origin as the row it drops from. Then I draw it before the existing cairo_restore calls. Mouse hit-testing probably needs the same ordering, with the open list taking clicks before the strip or plot does. That still needs a look. A test should check that the open list draws over the plot area and that the closed state draws nothing extra.